Writing a recording file with many readings is slow. Every line formats a time and a value through the general pattern formatter. For each number, that formatter re-reads the pattern, builds its digits through string conversions, and then swaps the regional decimal separator for the one the file asks for. Long recordings should be written noticeably faster. The bytes written must stay the same, including the 15-significant-digit rounding the platform's own conversion gives. The file's chosen decimal separator should be honoured directly, without depending on the machine's regional settings.

Today each data line calls formatWithSeparator twice. That calls platform::formatValue with the pattern text, which has to take the pattern apart again for every reading. Then, for numeric values only, it looks up platform::decimalSeparator() and replaces that character with the file's separator when the two differ. The replacement only works because the time and value patterns never group digits. It is a workaround, and it costs a pass and an allocation per number on top of the formatting itself.

The formatting side now has a NumberPattern that parses a pattern once. It formats with explicit decimal and group separators, so I can drop the regional lookup and the replace entirely. In recordingFileLines I build one NumberPattern for kTimePattern and one for the value pattern from recordingValuePattern(r.unitCode), outside the loop. Times are doubles, so they go through format. Values are Dynamic, so they go through formatValue, which keeps whatever non-numeric handling formatValue already has. formatWithSeparator is probably still called from other places, such as the statistics line, so I keep it but route it through NumberPattern as well. The regional header is then no longer needed in this file.

The formatter insists on a group separator even though these patterns don't group. I pick the conventional partner of the decimal separator, '.' beside ',' and ',' otherwise, so the two can never be the same character. I also reserve output capacity in recordingFileBytes from the reading count to avoid repeated growth. The count is the smaller of times and values, matching the line count.

The risk is a change in digits. The new digit path uses std::to_chars and falls back to QString::number when that conversion fails or the 16th digit is a 5, because an exact tie rounds up in the platform's conversion and to even in the library. Tests should pin those ties, such as 100000000000000.5 giving 100000000000001, and compare many random magnitudes against QString::number's 15 digits. A recording written with ',' as the separator on a '.' machine should still come out byte for byte as before.